Diagnostic messages go to stderr through many hand-written fprintf/fflush pairs and small per-file helpers such as `diag` and `diagnostic`. Some call sites flush and some do not. All diagnostics should go through one shared path that behaves the same everywhere, so output is consistent and easy to change later.

In this file, a private `diag` in the anonymous namespace prints a line to stderr and flushes. `ShellMenuActions::log` forwards to it. The same few lines appear across the project: the downloads chooser has its own `log_line`, the updater has `diagnostic`, and several `log` overrides repeat the body inline. Some setup and menu paths call fprintf without flushing at all. I'll move this into one helper in a common diagnostics header. Every site then includes it and calls `log_line`. Here that means deleting `diag` and pointing `log` at the shared function. The downloads helper already has the name `log_line`, so I reuse that name and its signature. That way `ops->log = log_line` in the updater still binds cleanly.

Call sites that built messages with a `%s` format now need string concatenation. For example, the gtk display name falls back to an empty string when it is null. The `<cstdio>` include can probably go from files that no longer use it, but that needs a check. A test should confirm that the shared helper writes the text followed by a newline and flushes, and that the message text at each converted site stays the same.